The decimal-text-to-real parser needs a test showing that malformed input is refused. Texts with a second decimal point, a trailing point after a fraction, or an exponent sign with no digits after it should report the syntax error (21) and yield +0. They must never come back as a partially parsed number.

The real-text tests cover round-half-up parsing and the marker/buffer-boundary rows. Nothing yet pins down what the parser does with texts that look numeric but are not well-formed. The risky ones are "1.2.3" and "1.2.", where a parser might stop at the second point and return 1.2. The others are "1e+" and "1e-", where it might read the exponent as zero and return 1. The wanted contract is that these are refused with MP_ERR_SYNTAX and the result is +0. Whether the parser already behaves this way still needs a look. If it does not, the parser has to be fixed alongside.

I plan to add one table-driven test that sets two words via mp_set_real_words(2) and calls parse with capacity 2. For each bad text it checks the error code and that the value equals three zero words, streaming the input into each failure message. Keeping the cases in a loop makes the shared expectation explicit. It also makes it easy to add more malformed forms later.